Returning a reserved book writes to two tables, the loans and the reservations, and today the two writes are separate. A desk killed between them leaves the reservation flagged while the loan is still open, and this stays wrong until the book is returned again. The return should land whole: either the book stays out with its reservation waiting, or it is back with its notice due. No half-done state should survive a crash.

Right now ReturnReserved takes both table locks, calls FlagReservation, then CloseOpenLoan. Each write commits on its own. The comment defends the order: flagging first means a stop in between leaves a notice due and a loan open, and that is better than a book on the shelf with its reader never told. It is still a torn state. The cause is that a unit never spans two tables. Table::CommitBatches and BatchGuard::CommitTogether now commit several tables' batches as one unit through a journal group, so I can use them. I open a BatchGuard on the loan table and one on reservations, run both writes inside them, and commit them together. Committing each guard on its own would just move the gap to between the two commits.

On any failure, whether in either write or in the joint commit, I roll back both guards, clear *flagged and reset *closed so the caller sees nothing happened, and refresh dm_.TableKashidashi and dm_.TableYoyaku, because those datasets saw writes that were undone. On success I call TakeCommittedBatchAsSeen on both. That should be sound because every write went through those datasets under the locks taken above, but I should check what that call assumes. CommitTogether marks both guards inactive, so their destructors should not roll back after a commit, though that is worth confirming. A test should kill a returning desk at random points and check that the loan and reservation always agree.